The sources no longer follow one consistent layout. Some lines run past the column limit. Switch statements put the case label and its statement on one line in some places and on separate lines in others. Access specifiers, short blocks and trivial one-line functions are laid out differently from file to file, and the field table in the database layer test is packed in aligned pairs. I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour, so that later reviews show only real changes and formatting can be checked mechanically.

What I am after is purely presentational. The test fixture `LayerOverDatabase` has `protected:` flush with the class keyword. Several `fetch` and `admin.exec` calls carry SQL string literals that run past the column limit. The `expected[]` table in `DeliversTheMappedFieldTypes` packs two initialisers per line with manual alignment padding. The neighbouring sources have the same kind of drift: `driverType`, `coerce`, `Value::toDouble`, `toInt64`, `toString` and `typeFromValues` keep `case X: return ...;` on single lines. `findParameters` has a one-line `{ ++i; continue; }` block. `Query::setText` is a three-line body that would fit on one line. None of this is a bug. It is just inconsistent with what the formatter produces.

The cleanest fix is to run the formatter over the tree with the project's configuration and accept its output rather than hand-editing. That gives a fixed point: running it again produces nothing. Editing by hand would only reproduce today's drift. The resulting style is visible in the output. Access specifiers are indented by two within the class. Case labels and their statements sit on separate lines. Short blocks are expanded. Short functions such as `setText` collapse onto one line. Long calls break after the opening parenthesis or after the binary operator.

The part I have to check carefully is string literals. The formatter is allowed to split long literals into adjacent pieces. C++ concatenates adjacent literals, so the SQL text reaching `exec` and `setText` stays byte-for-byte the same. The `LINHA_PRODUCAO` insert ends up with an awkward split where `"ATIVA, "` sits alone on a line before `"TIPO_PROCESSO) ..."`. The join condition `"... E.CODIGO_EMPRESA = "` is followed by `"L.CODIGO_EMPRESA\n"`. Both read oddly, but the concatenated strings are unchanged, including the spaces and the embedded `\n` that `Query::setText` splits on. Since `setText` splits on line breaks, only embedded newlines would matter there, and a literal split is not a newline. The accented literals such as `"ação"` and `'União Europeia'` are moved as whole tokens, so their encoding is untouched.

The `expected[]` table goes to one entry per line. I lose the two-column alignment, but it becomes a stable layout the formatter will not fight over. The brace-initialised parameter list in `OneParameterUnderAnyCaseAndEveryKindOfValue` is re-indented under `fetch(`. The pairs and their order stay the same, so the case-insensitive parameter matching it exercises is unaffected.

The scope is every file the formatter touches: the type-mapping source with `driverType` and `coerce`, the value source with `DateTime::fromQDateTime` and the `Value` conversions, the query source with `findParameters` and `fetchAll`, and this test file. Probably others in the tree as well, which I still need to review. I will not mix any logic changes into this pass, so that its history stays purely mechanical. Every switch keeps its cases, fall-throughs and trailing default returns exactly as they are.

No new test is needed, because the behaviour must not move. The existing suite is the check. `OneParameterUnderAnyCaseAndEveryKindOfValue` still has to see 3.0 and "ação". `DeliversTheMappedFieldTypes` still has to map `ATIVA` to Int8, `PRIORIDADE` to Int16, and so on through `CONTAGEM` to Int64. Those two tests also confirm that the split SQL literals still parse and return the same rows. After that, a second formatter run producing no changes confirms the tree is settled.